The UI framework's file chooser looks up the user's home folder by itself, and the kits-folder code keeps a second copy of the same lookup rule. It cannot include the UI's version. There should be one home-folder rule that the editor applies. The chooser should open where it is asked, else in the host's current directory.

Today startFolder returns the request's folder if one is given. Otherwise it asks homeFolder() from ui/platform/home_folder.h, and it falls back to fs::current_path, or "/" on error, only when there is no home. The kits-folder code keeps its own homeOfUser with the same $HOME-or-password-entry rule, because the content layer can't include the UI header. That means two copies that can drift apart. I'd rather have one homeFolder() in the content layer, used by kits_folder and by the editor. The editor then passes home into request.folder, both from SamplesPage::requestLoad and through the header's kit document folder. The UI chooser then knows nothing about the environment.

In this file I drop the include and the home lookup, and I reword the comment so it says the editor supplies home. Other callers that send an empty folder will now start in the current directory. Each of them probably needs a look. The chooser test should check that an asked-for folder is used as given, and that an empty request lands in the current directory even when $HOME is set. The kits test should check that homeFolder() falls back to the password entry.